Some lines in the pattern-expansion code run past the project's column limit. These are the resume-offset computation in expandCalls and the name-building loop in the LinePattern constructor. They should be wrapped to match the formatting now being applied across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In expandCalls, the `next` offset is a single ternary on found.atLimit. One branch is callStart plus found.before times delta plus the value's size. The other is close + 1 plus found.before times delta. Both branches sit on one long line with a continuation, which goes past the width the rest of the project is being held to. The LinePattern constructor puts its whole for loop on one line: it runs k from 1 to std::min(count, maxNames) and pushes prefix plus the number into names_. Neither line is wrong; they are only too wide. The same sweep probably covers other files too, such as splitting one-line functions and one-line ifs and writing `{}` bodies as `{ }`.

I only re-wrap. I break the ternary before `?` and `:` and leave every operand untouched. The loop body moves to its own line without braces. I leave the clamp of `next` into `from` as it is, and I make no logic change. Existing tests should pass unchanged, and no new test is needed.